A wrong PIN on a seal key only says "密码错误，请重新输入......". It never says how many tries the key has left. So a user can spend the last try without knowing it. Once the key is locked, further PINs still draw the same generic "wrong password" text.

Every wrong PIN should say how many tries remain. The PIN that spends the last try, and every PIN after it, should say the UKey is locked and that an administrator must unlock it. The PIN dialog should stay open so the user can read this. A locked key must list no seal.

Right now the seal tool's frame test expects the bare wrong-PIN text after one bad PIN. It reaches the signing name through a free callback, CbSigningNameLocal, given the signer directly. The PIN dialog maps the reply's errCode to a fixed sentence and ignores any count of tries that comes with it. The root problem is that the count is never turned into words.

I want the message built from what the key reports in its reply (retries, a locked errCode, pinWait, pinHeld). I do not want the dialog counting failures itself. A count kept in the dialog would be wrong after a restart or after tries spent elsewhere. The key's own number is the one that matters. A reply carrying no retries should probably keep the old plain wrong-PIN text; the PinDialog test still expects exactly that for a reply without the field. The signing callbacks are also moving behind a signer_params block, as the service key signer already does. So this test has to fetch the block with LocalSignerParams and call its signer_subject slot, which answers 1.

The edge cases are around the last try. With retries of 0 after a wrong PIN, the text must be the locked one, not "还可尝试0次". Any PIN after that, including the right one, must also get the locked text and must not list the seal. The dialog must stay visible throughout so the user can read each message.

The new frame test provisions a key allowing three tries and types three wrong PINs, then the right one. It should pin down the exact four texts: tries left 2, tries left 1, locked, locked. It should also check that the dialog is still shown and that nothing is listed. The existing test's single wrong PIN should now read "还可尝试9次". That probably depends on the default key setup allowing ten tries, which still needs a check in the provisioning code.